Error messages from halvora-chart read awkwardly. The tool's own complaints put a colon after the flag or key and then a fragment, as in "--dst: takes no value", "--month: is given twice" and, in batch output, "month: takes a whole number from 1 to 12, not 13". These should read as plain sentences with the flag or key as the subject: "--dst takes no value". The entry form's own wording must keep the colon, as in "--lat-deg: Only Numbers Are Accepted" and "name: Please Enter Name", so users can still tell form messages apart from the tool's.

Most problems found while reading a form go through `FormBuilder::error(key, text)`, which builds the message as `named(key) + ": " + text`. A few messages are built directly rather than through it. `readFormJson` builds the invalid UTF-8 message. `readFormFlags` builds the two "needs a value" messages and its own invalid UTF-8 message. All of these use the same colon. So a sentence the tool writes itself and a message the entry form owns come out in the same shape. The header comment on `FormError` describes exactly that shape: "--month: ..." or "month: ...".

The texts the tool writes are already verb phrases: "takes no value", "is given twice", "takes at most N digits", "needs a value". Put straight after the flag, each one reads as a complete sentence. The two texts that belong to the entry form, "Only Numbers Are Accepted" in `applyDigits` and "Please Enter only Letters" in the name check, are not sentences about the key. They need the colon. "Please Enter Name" in the batch output belongs in the same group.

Only a small set of messages keep the colon, so the cleanest fix is to change `error` itself to join with a single space. I will add a separate `formMessage` that keeps the ": " form and use it only at the form-message sites. I considered the opposite: keep `error` as it is and add a sentence-style helper. That would mean touching nearly every call site, and the colon would stay the default for any new message. I would rather have to opt in to the form's style on purpose. The direct `FormError` constructions in `readFormJson` and `readFormFlags` do not go through `error`, so I will edit their strings by hand. That covers both "is not valid UTF-8" messages, "needs a value", and the longer "needs a value; give one that begins with \"--\" as --city=VALUE". Each builder should get a one-line comment with an example, and the `FormError` comment should describe both shapes. The "Please Enter Name" message probably comes from another form-message site, and I need to check that it stays on the colon path. Messages that name no single key stay as they are: "unknown option --colour", "--north and --south contradict each other", and "--batch reads its forms from standard input and takes no --month".

The JSON path uses bare keys, so its batch error becomes "month takes a whole number from 1 to 12, not 13". This is the same rule applied to a key without dashes. Quoted values in messages, such as `not " 5"`, are not affected by this change.

The test table of bad command lines should pin the exact new strings for every tool-written case: the flags that take no value (`--dst=false`, `--south=0`, `--batch=no`), the range messages for month, hour, zone and year, the flag taken as a value, the invalid UTF-8 case, and the flag given twice. The form-message rows, `--lon-min` and `--name` with "R2D2", should keep their colons, and so should "name: Please Enter Name" in the batch test. Together these pin down both sides of the split.

While I am in the test file, I also want to replace the designated initializers for `RunOptions` in the write-failure tests with a small `outputTo(output, ignoreSigpipe)` helper. Designated initializers tie those lines to the field order of `RunOptions` and to it staying an aggregate, and the form with `.input` set between the other two fields is the most fragile. With the helper, the test that needs a piped input just sets `o.input = InputFrom::Pipe` afterwards. What these tests check, the exit status 1 and the single "cannot write the output" line, stays exactly as it is.